The EFD layout currently gets the dating of some records and fields wrong against the published guide. The D700 through D761 blocks for electronic communication invoices must appear only from layout 017 onward. The DED field of D700 and D750 must appear only from layout 019. The 1391 residue fields for DDG, WDG and sugarcane must appear only from layout 018. Without this, files for older periods can be written with records or fields that did not exist yet.

The layout table answers two questions. Escrito(version, date) says whether a record is written for a given layout version and period. Existe(version) says whether a field exists in a version. The existing test already pins some entries this way, for example 0300 by date and K001 against version 9. The D700, D730, D731, D735, D737, D750, D760 and D761 family, the DED field of D700 and D750, and the three QTD_RESIDUO_* fields of 1391 probably carry missing or wrong start versions. I need to check their definitions and set each to the version the guide gives it: 17 for the D7xx records, 19 for DED, 18 for the residue fields.

I fix the data in the layout definitions rather than special-casing at write time, since every other record is dated the same way there. The test checks each boundary from both sides. For records that means version 16 with a 2022 date against version 17 with a 2023 date. For fields it means the version just before against the starting version. An off-by-one in either direction then fails.